The udev bus tests build an emulated tree that holds only our module, so discovery is never tested against anything that could be confused with it. I want the tree to also hold a stranger device that shares the module's product id, and to give the module a second tty of its own. Discovery should still pick the right device and name the tty of interface zero, and it should find nothing once the module leaves. This should be checked within the single end-to-end link test, not a separate test.

Right now discovery has its own test, FindsTheModuleByItsIdsAndNamesTheTtyOfInterfaceZero. On a testbed that holds only the module, it checks that find_device(0x0483, 0x5740) returns the "1-2" sysfs id and that serial_port_name gives /dev/ttyACM0. It also checks that a wrong product id finds nothing, and that after remove_module the lookup returns nullopt and the old handle throws bus_error. With one device and one tty, that test cannot tell correct matching from luck: code that matched only the product id, or took the first tty under the device, would pass. The testbed probably needs to gain a stranger device with the same product id and a second ttyACM node under the module's other interface. Building that belongs in the testbed helper, which I still need to look at.

Once the tree carries those decoys, every test on it exercises discovery. So I'm folding the discovery checks into TheLinkOpensAndTalksToAnEmulatedModuleAndSeesItLeave instead of keeping two setups. That test already has the module leave and waits for the disconnect, so right after the failed write I assert that find_device(0x0483, 0x5740) returns nullopt. The stranger is still present at that point, so this also pins down that it is never mistaken for the module. I still need to check that the link test opens the tty of interface zero and not the second one. I also need to decide where the check that a stale handle throws bus_error should live. The header comment gets rewritten to describe the whole scenario.